The SIMD markup scanner states the set of bytes that end a run of markup text twice: once inside the wide markup scan and again, spelled out separately, in the wide section-marking routine. The two copies must agree with each other and with the portable scanner. Today nothing enforces that, so a future change to one could quietly make the section marks and the scan disagree. I want that stop set defined once and used by both wide paths. Behaviour, including how non-section text stops only on '>', '\r' and NUL, should stay the same.

Right now xml_scan_markup_wide builds six splat vectors, namely '>', '\r', zero, and three that become '<', '&', ']' in a section and collapse to '>' otherwise. It ORs their byte compares inside a lambda passed to xml_scan_stops_wide. xml_mark_section_wide loads sixteen bytes and builds the same six-way OR inline, with the section characters hard-coded, then takes the movemask of that next to a movemask of '\n'. The two expressions are equivalent only because someone wrote them to match. The scanner falls back to xml_scan_markup_portable, so there is a third place that has to agree as well.

I'll factor the compare into one inline function that takes the loaded vector and a section flag and returns the OR mask. It keeps the trick of replacing the section-only bytes with '>' when the flag is false. Outside a section, that makes those three compares redundant duplicates rather than extra stops. The scanner's lambda then captures only `section` and calls the helper. The mark routine calls it with true.

I could instead keep the splat constants hoisted in the scanner and pass them into a helper, or make the section flag a template parameter. Hoisting existed so the set1 calls wouldn't be redone per block. But these are compile-time-constant or loop-invariant broadcasts, and with the helper inline the compiler should hoist them out of the loop in xml_scan_stops_wide anyway. Still, that is worth a glance at the generated code. A template parameter would mean branching at the call site on `kind`, which adds code for no clear gain. A plain bool keeps both callers simple.

The edge cases to watch are the ones the old code handled implicitly. A NUL byte must still stop in both modes, since it is compared against _mm_setzero_si128. '\r' must still stop, presumably for newline normalisation. In non-section text, '<', '&' and ']' must pass through without stopping. The mark routine's newline mask is separate and stays as is. Nothing outside these two functions should need to change, unless other wide routines keep their own copy of this set, which is worth checking.

For tests, I'd compare the wide and portable markup scans over inputs that put each stop byte at every offset of a 16-byte block, in both section and non-section modes. That includes '<', '&' and ']' in non-section text, which must not stop. I'd also check that xml_mark_section_wide's stop mask has a bit set exactly where the section stop bytes are, and that the newline mask is unchanged.